The encrypt and decrypt paths of the file codec have grown into long single functions. Writing an output's head (name check, lead bytes, head write), reading and opening an enciphered file's head, and removing the enciphered file once its output is placed all sit inline, mixed with body pumping, verification and placement. That makes each step hard to read, review or reuse, for instance by another format's writer or reader. I want each of these steps to stand on its own, with exactly the same reports, tags and outcomes for every success and failure case as today.

Today `EncryptFile` calls `writer.Begin` with the plain name and length and maps each `FileVerdict` to a report. `KeyLineFeed` gives a Message "error_word"; `SafetyCheck`, `NameTooLong` and anything else give Errors. It then resets the digest, reads `LeadSize(length)` bytes into the shared buffer, builds the head with `writer.Head`, writes it, and adds its size to the report. Only after all that does the body pump run. `DecryptFile` checks the length, reads `HeadSize(length)` bytes, and picks a ":Decript.*" tag from how far the short read got. It then adds the head size and calls `OpenHead` for the stored name. Further down, after `PlaceOutput`, it switches on `source.Held().Remove(path)`.

None of this is broken. The need is structure. These blocks are self-contained units whose every exit is a report and return, yet they are written inline. I will lift them into three private members of `CFileCodec`. `WriteHead` returns bool and fills `head`. `ReadHead` returns bool and fills `head` and `storedName`. `RemoveEnciphered` takes the source and the `Placement`. Each early `return` becomes `return false`, and the callers just `return` on false. Each helper takes its path from `Path()` on the source, and the two head helpers take their length from `Opened().size`, so callers pass no extra arguments. I prefer bool plus out-parameters to returning a verdict enum. Every failure is already reported at the point it happens, so the caller has nothing to decide, and another enum would only be mapped straight back. In the header, `Placement` has to be declared before `RemoveEnciphered` uses it, so I move it to the top of the private section with a short comment.

Some edge cases need care. In `EncryptFile` the `head` vector is now declared before the helper and filled through a pointer. The body call still needs `lead` and `buffer`, so I compute them again after the helper returns. `LeadSize(length)` should give the same value both times, but I should confirm it has no side effects. Also, `digest_.Reset()` now runs before `Begin` rather than after. That looks harmless, because `Begin` refuses before anything is digested, but I will check that `Begin` does not touch the digest. The helper names the file with `platform::NameOf(plainPath)`. I need to check that `plainName` in `EncryptFile` is derived the same way, and that `length` there equals `plain->Opened().size`. Otherwise the refactor would quietly change what `Begin` sees. In `ReadHead` the vector is resized inside the helper, so the caller starts with an empty vector. The short-read tag thresholds use `format::kKeyCheckSize` and `format::kNameBlockSize` unchanged.

Elsewhere, `CPlainWipe::Remove` has the same shape. The remove-name-only path (other hard links, or no zero/random passes) and the journal-then-digit-rename loop both sit inline. I will split them the same way into a name-removal member and a digit-name member. The digit-name member must report its own failures ("error_wipe_journal", "error_file_replaced", "error_encryption_remove") so that `Remove` can simply return when the result is not placed. I need to make sure the journal-write failure still stops the wipe. It used to return early, so the new helper's result has to read as not placed in that case.

For tests, I want to pin down that nothing visible changes. Encrypting a file whose name trips each `Begin` verdict should give the same key and level. A short lead read should still give "error_read_file" with ":Leave". Decrypting files truncated inside the key check, inside the name block and beyond should still give ":Decript.Key", ":Decript.FileName" and ":Decript.Leave". A wrong password should give "error_password_missing". Byte counts added to the report should match. A successful decrypt should still remove the enciphered source, and the replaced or failed removal paths should report as before.